The Windows control-driving command-line tool can read a control's text, check state and enabled state, but it cannot read a progress bar's position. Scripts that drive a GUI need to see how far a progress bar has got, so the tool should report that position for a given control ID.

Today, `run` sends commands through a chain of string comparisons. Several of them are one-line queries: `check` calls `print_number(target, BM_GETCHECK)`, which probably sends that message to `target.control` and prints the result. A progress bar answers PBM_GETPOS in exactly the same way, returning its current position. So the simplest fit is one more branch in that chain, named `progress` and guarded by `need(1)`, that reuses `print_number` with PBM_GETPOS. That is better than a separate helper or a wait loop for now. PBM_GETPOS is declared in commctrl.h, which the file does not include yet, so it needs to be added after windows.h. The USAGE text also needs a matching line so the command is documented next to `check`.

On edge cases: if the ID points at a control that is not a progress bar, the message probably returns 0 and that is what gets printed. The command does not check the control's class. I should also confirm that `print_number` handles the result as a signed or unsigned value in a way that suits positions. A test should create a progress bar, set its range and position, and assert that `progress ID` prints that number and exits with EXIT_OK. It should also cover what happens when the ID argument is missing.